After a mouse reset (INT 33h function 0) while the screen is in mode 12h, the 640×480 graphics mode, the pointer range does not span the full display. Reset should leave the pointer able to reach every pixel of the current graphics screen, starting centred, whatever range was set before.

The existing reset test expects a centred pointer at y = 100. That fits a fixed default range sized for a 200-line screen. Reset probably applies that default no matter which video mode is active. In mode 12h the pointer would then be stuck in the top part of the screen until the program sets the range itself. I want reset to work out the range from the current mode instead. Programs expect function 0 to do this, so I don't want them to have to call the range functions afterwards.

Reset must also throw away any range a program set earlier. So the new test first sets the vertical range to 0–100 and only then resets. The test should pin MaxX at 639 and MaxY at 479, and the centre at 320,240. It should also check that a host move to the far corner, 639,479, is reported there and not clipped short. While I'm in the driver I'm also splitting the one-line Installed() body onto separate lines. That is formatting only.